A D-Bus automation interface is being added, and a client cannot save an NC editor or the drawing under a path it chooses. "Save As" and "Save CAD As" work only through file dialogs. Automation callers need to save editor slot 1, 2 or 3, and the drawing, to a given path with no dialog.

Right now `SaveAs` and `SaveCadAs` each ask for a name through `m_dialogs->SaveFileName`, add the NC or drawing extension, and run the save in the same function body. That means the actual save can only be reached after a dialog. The automation object is meant to call the same operation the menu uses, not copy it. So I'm splitting each function at the point where the path is known. `SaveEditorAs(slot, path)` and `SaveDrawingAs(path)` become public members of the main window, and the dialog versions just pass their result on.

For slot 1, `SaveEditorAs` keeps the existing path: the save watch, twin-turret handling, and the main file taking the new name. Slots 2 and 3 go straight to `SaveAsFile` with the file options. Anything outside 1..3, or an empty slot, returns false. The extension is added by the dialog wrappers, so path-based callers pass the full name. Tests should cover an invalid slot returning false, slot 2 saving without renaming the main file, and a path-based drawing save writing the format its extension names.